Edit windows built on the form base only learn that a record is bad when the user presses "Confirmar" and the window's own validation runs. Nothing on screen says which input is wrong or why, and "Confirmar" stays enabled with a half-filled record. Each window also copies values between its inputs and the record by hand. Windows should be able to tie their inputs to record fields, with an optional rule per field. Bad values should be flagged on the input while typing, with the reason shown. "Confirmar" should be usable only while every field is valid.

Today the form base handles the consulta and edição states. `aplicarEstado` repaints inputs with either the window colour or `estilo::kEntradaConsulta`. `confirmar` returns unless the form is in edit mode and the subclass's `validar()` agrees, and then it runs `gravar()` in a transaction. No part of the base knows which input holds which field. That is why feedback can only come at the end and only as whatever `validar()` decides to say.

I want a generic binding: an input widget, a field name and an optional rule that returns an empty string when the value is fine and a reason otherwise. A per-widget-type switch (line edit, combo, date edit, check box, spin box) would be the obvious route. Qt already marks each of these widgets' value with the USER property, and that property has a notify signal, so I read `metaObject()->userProperty()` instead. QTextEdit is the exception, since its user property is the HTML. For it I use the `plainText` property so the record holds plain text. If the property is invalid or has no notify signal, I throw an `Erro` that names the input, so a wrong binding fails loudly when the window is built. That needs `db/erros.h`. I connect the notify signal through the meta-method to a private slot `revalidar()`, since I only have a QMetaMethod and not a member pointer.

`revalidar()` goes over every binding in the order it was bound. It sets the tooltip to the problem text and sets an `invalido` property that styles can use. In edit mode only, it paints the background with the palette's Base colour or `estilo::kEntradaInvalida`, then enables or disables BtnOk from `registroValido()`. In consulta mode I leave the colours alone so the grey from `aplicarEstado` stays. `aplicarEstado` therefore has to call `revalidar()` after switching into edit, otherwise entering edição would overwrite the red. `vincular` also revalidates right away so a fresh binding reflects its current value.

`registro()` builds a QVariantMap from the bound inputs. `carregarRegistro` writes the values back under a QSignalBlocker on each input, so filling ten fields doesn't run ten validation passes, and then revalidates once. `problemaDe` reports the current problem for a single field, which is handy for tests and subclasses. Bindings live in a QList of pairs rather than a hash so that order is kept.

`confirmar` also checks `registroValido()` before `validar()`. The button is disabled, but the method is a public slot and may be called by shortcut or from code, so the base must not trust the button state alone. Windows that never bind anything have no rules, so `registroValido()` stays true and their behaviour is as before.

The test window is a variant of the functions window: the code must be two digits and the name must not be blank. A test should show that in edit mode an empty record leaves BtnOk disabled, with the reason as the input's tooltip. Typing a valid code clears that input's problem while BtnOk stays off until the name is filled, and then it turns on. `carregarRegistro` followed by `registro()` should give the same values back, and calling confirmar with an invalid record should write nothing.